The rolling error bound on the volatility sum in OnlineAdaptiveRSI can shrink, or even go negative, when rounding leaves the running sum slightly below zero after terms slide out. The bound should always grow by a non-negative amount so the interval it guards stays valid. The comment on the compensated-sum margin should also be clearer.

In slide_volatility, each finite incoming term is added to volatility_sum_, and volatility_error_ grows by volatility_sum_ times kTwiceRoundoff. The comment calls that twice the rounding error of each addition. The terms are never negative, but the sum is also reduced when old terms leave the window. After enough of that, rounding can leave volatility_sum_ a tiny bit below zero. The increment then becomes negative and eats into a bound that is supposed to only cover error. The rounding error of an addition scales with the magnitude of the result, so taking std::fabs of the sum is the correct quantity. I prefer it to clamping the sum to zero, because clamping would change the value the interval is built around, and fabs only touches the bound. A short inline note explains why the sum can be negative.

The kCompensated comment gets a small clarification that N < 2^40 covers any window that fits in memory. Its value does not change. A test should drive a window of terms of very different sizes, sliding them in and out until the running sum rounds below zero. It should then check that volatility_error_ never decreases on an insertion and that the exact sum stays inside the reported interval.